A few test lines are too long for the project's line-length limit. One is an expectation in the Document tests that compares SelectionNamespaces() against a long literal. The other is a cramped table of format cases in the account rules tests. Both should be brought within the limit and made easier to read, with no change in what the tests check.

In PrefixesComeFromSelectionNamespaces, the EXPECT_EQ that compares document_.SelectionNamespaces() with the expected string of four xmlns declarations sits on one long line. The fix is only to wrap it: the expected value goes on its own continuation line, aligned under the first argument. The literal must keep every escaped quote, the leading space and the order q, y, a, b, because the test checks exact string equality. Splitting the literal into adjacent pieces would also work, but a single literal stays easier to search for and compare.

The account rules table has the same length problem in its own test. There I am regrouping the cases by check function, with one list of valid texts and one of refused texts, and adding the string and vector includes that this needs. Neither file's behaviour should change, so success means the same expectations pass with the same inputs.